When a region is freed and a new one is later created at the same memory address, the new region can report the same revision the old one had. Whoever keeps meshes may then treat a stale mesh as current and draw the old region's content. A region's revision must never repeat another region's revision.

Today each `WorldRegion` starts with `revision = 0`, and `changed()` just increments it. The mesh keeper compares the revision it built from with the region's current one. It probably identifies regions by address. So if a region is dropped and a new one lands at the same spot, both count up from zero. After the same number of changes they match, and the old mesh is kept. Making `revision` unique per region would not help, because the counters themselves collide. The fix is to draw revisions from one counter shared by all regions. I'm adding a static `nextRevision()` that returns a value no region has had yet, and `changed()` will assign from it. A single function-local counter is enough, since this runs on one thread only.

Zero stays as the value for a region that never held anything. Two such regions share 0, but both are empty, so their meshes agree. I'm also dropping the `touched` field. The maintenance code that sets or reads it needs a look, so that nothing still refers to it.

A test should destroy a changed region, create and change another, and check that the revisions differ. It should also check that changes to two separate regions never produce equal revisions.